On the basket page, pressing Enter sends the basket even if a modifier such as Ctrl is held. It also sends it when another button on the page has keyboard focus. Only a plain Enter should send the basket, and Enter on a focused button such as "select all" should press that button. Today a stray keypress can send the basket by accident.

Right now SepetSayfasi::keyPressEvent treats any Return or Enter that reaches the page as a press of m_button1, the "Gönder" button. It ignores modifiers, so Ctrl+Enter on the grid sends the basket. It also ignores focus: when Enter reaches the page while another push button holds focus, "Gönder" is clicked instead of that button. I will act only when no modifier is held, but I will mask out Qt::KeypadModifier so the keypad Enter still counts. Then I check focusWidget(). If it is a QAbstractButton inside this page (isAncestorOf), I click that button. Otherwise I fall back to m_button1. This needs the QAbstractButton include.

The test should check three things. Ctrl+Return on the grid view sends nothing. A plain Return still reports "Gönderilecek Parça Yok". With Button4 focused, Return sends no message and calls SepetSecimGuncelle once per basket row.